Opening a bank reports only a bare number: 2 means it opened, -3 means another program holds it in WAL mode. Any message must be fetched afterwards from the shared connection object through `lastError()`, apart from the result it explains. The file-level helpers (the lock-wait test hook, checking a bank file) also sit on the connection class. Callers and tests should get one open result that names its state and carries its own message, with the file-level helpers grouped on their own. This WAL-bank test must be brought in line with that.

This test file drives the WAL-recovery paths of the bank. It opens the bank through `SqliteClass::openDatabase` and asserts on the integer it returns. Opened is 2 everywhere. In `openOfAWalBankHeldByAnother` it expects -3, and it then reads the explanation from `db->lastError()`. It also calls `SqliteClass::setBankLockWaitForTesting` to shorten or reset the lock wait, and `SqliteClass::checkBankFile` to check that both the live bank and the backup are whole after the open.

The trouble is that the numbers mean nothing when you read them, and the message is tied to the singleton rather than to the call that produced it. A later call could overwrite it before the caller reads it. Opening a bank and handling the files around it are now split. `openDatabase` returns an `OpenResult` with a `state` of type `SqliteClass::OpenState` and an `error` string. The file operations and the lock-wait hook live on `BankFiles`. This test has to follow that change, so it needs `core/BankFiles.h` included.

For the success checks I compare `.state` against `SqliteClass::OpenState::Opened` rather than relying on the result's truth value. Other callers of the new result do use `!opened`, but in a test `QCOMPARE` on the state reports which state came back when the check fails, and that is what I want to see. In the held case I keep the result in a local so that I can compare its `state` to `StuckInWal` and its `error` to the exact text "题库正被其他程序使用，请关闭该程序后再试.". Reading the message from the same result is the point of the change, so the test should pin it there and not go back to `lastError()`. The message text itself must not change. Afterwards the test should still show that `db->isOpen()` is false. Once the other connection closes, a second open should reach `Opened`, leave no `-wal` file behind, and keep the row the other program wrote.

The lock-wait hook keeps its meaning: 300 shortens the wait in the refusal cases, and -1 in `cleanup()` restores the default. Only its owner changes. The same goes for `checkBankFile`. It is now called on `BankFiles`, and the key still comes from `SqliteClass::bankKey()`. From its use elsewhere it probably returns a result that converts to bool and carries an error, so a plain `QVERIFY` still works here. In this test the bare verify is enough. Where a failure reason would help, the other tests use `QVERIFY2` with `checked.error()`.

The conditional reopen in the parameterised test needs the same treatment. The bank may already be open on `live()`, or it may have been closed by the other program's hold. When it is not open on `live()`, the test reopens and expects `Opened`. The assertions that follow stay as they are: journal mode "delete", no `.repair` or `.restore` files, and both files checkable.

The other tests and helper children that open banks move the same way. Some of them now bail out with 1 when the open fails instead of carrying on with a closed bank. Backup and restore also go through `db->files()`. Those changes are separate from this file. Here the test should pin down three things: the named state for a successful open, the `StuckInWal` state with its message when another program holds the bank, and that lock-wait and file checks go through the new home.